The CLI fuzzer is supposed to stay away from files, but it only skips arguments that begin with --batch, --output or --breaks-file. Other options still let a run read a price book (including from /dev/stdin or a FIFO) or write a letter into the working directory, so results depend on where and how the fuzzer started. Every file-touching input should be skipped, except a letter sent to standard output.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes and bails out as soon as an argument starts with one of three prefixes. This is a guess at how the parser reads options. It misses --prices and --check-prices, and it misses a letter path. It also cannot see an option whose value comes in the next argument, and it throws away harmless inputs that merely share a prefix. Adding more prefixes would keep repeating the parser's rules badly. So I mean to collect all the arguments first and hand them to parseCliArguments. Then I decide from the resulting CliRequest whether any of batchPath, outputPath, breaksPath, pricesPath or checkPricesPath is set, or whether letterPath is set to anything other than "-". Probably parsing is pure and touches no files itself, but I should confirm that before relying on it.

The letter's "-" case stays in because standard output is just the ostringstream here. The signature option that now comes with --check-prices names a file too, but checkCombination only accepts it alongside --check-prices, so skipping on checkPricesPath should cover it. I still need to check whether a rejected combination can leave signaturePath set in the request. Seed inputs should pin this down: --prices and --letter with a file name are skipped, and --letter - still runs.